The SQLite-backed test database helper builds its scratch folder name from the process id and an in-process counter. If a folder with that name already exists, for example left behind by an earlier run whose pid is reused, the test silently opens a stale desk.db. Each run should get a fresh, empty, uniquely named folder.

In the non-Postgres branch, DeskDb names the folder "tarvik-desk-" plus the pid, a dash and a value from the static Serial() counter, then calls create_directories. That call succeeds when the directory already exists, so nothing tells us the folder was not made fresh. A leftover directory from a crashed or uncleaned earlier process with the same pid would hand us an existing desk.db. Making the name more elaborate only makes a clash less likely, and the existing-directory case still goes unnoticed.

Instead I let mkdtemp pick the name from a "tarvik-desk-XXXXXX" template under temp_directory_path(). It creates the directory atomically, fails rather than reuse one that already exists, and writes the chosen name back into folder, which is probably a std::string since url is built as folder + "/desk.db". With that, the Serial() helper has no remaining use and goes away. If mkdtemp returns null I fail the test with ASSERT_NE and print the folder. That needs the enclosing function to return void, which I should confirm. Cleanup of folder should keep working unchanged. A test can open two DeskDb instances and check that their folders differ and that each starts empty.